When a host saves a session, the looper writes its loop as 16-bit PCM. That clips anything louder than full scale, which overdubs easily produce, and rounds away detail finer than a 16-bit step, so a restored session does not sound exactly as it was saved. The session's loop should come back bit for bit, and loop files that older sessions saved should still load. Today a loop file that cannot be restored is only reported to the UI. The host's log should also get an error that names the file, so that a lost loop can be seen without opening the UI.

Today the plug-in's state save writes loop.wav through the 16-bit writer, and the WAV writer header describes only that format, "16-bit stereo PCM". A looper holds float samples and overdubs can pile up past 1.0, so a save-and-restore round trip clips and quantises the loop. The existing state test already checks that a second save writes the same file. That catches drift between two 16-bit saves, but not the loss on the first save. On restore, a file the plug-in refuses ("not a WAV file") reaches the UI through the notify port and goes nowhere else. A host with no UI open never learns that the loop is gone.

For sessions I want to write 32-bit IEEE float (format tag 3), with each sample rounded to float once and nothing limited. The writer gains encodeWavFloat and writeWavFloat next to the 16-bit ones. I am not replacing 16-bit outright, because 16-bit remains the format for a person's own saved loops. An option to pick the format is not worth it for a host session, which should simply be lossless. The reader must already accept float files and keep accepting 16-bit ones, because older sessions hold 16-bit loops. I should check whether the reader hands back 16-bit samples as exactly value/32768 so that they survive a float re-save unchanged. The plug-in's state restore goes through what is probably a separate session-loop unit now. That unit still needs a look to confirm it writes float and returns a distinct outcome for a missing file.

For the log I take the host's LV2 log feature, if one is offered, and write a log:Error naming the full path of loop.wav. The UI note changes from the bare refusal to "session loop lost: not a WAV file" and "session loop lost: cannot open the file". A missing file has to count as a loss too, not be passed over quietly. A good restore must log nothing and must clear the note as before. The logging happens in restore, which is not the audio thread, so formatting there is fine.

In the test, Urids gains a LogCapture built from map. It has to be declared after map, since it uses map. Its feature goes into the feature array, which grows to four entries. A new test records a take, saves it, and reads loop.wav back expecting isFloat and 32 bits. It then overwrites a copy of the saved file two ways. One is a float file with values up to about 2.9 on the left and steps of 1e-7 around -0.25 on the right. The other is a 16-bit file built from int16 values over 32768. Each is restored, saved again, and compared exactly, channel against channel, with no errors logged.

The refusal test becomes a loop over two sessions, "broken" and "missing". For each it checks for exactly one logged error that contains the loop file's path. It checks the UI note, that the UI is told once, that a late UI's patch:Get is answered, and that a later good restore clears the note without logging a second error. The errors are cleared for each case.

One edge case is that the copied session folders keep their own loop.wav while re-saves go to an "again" subfolder, so the originals are never overwritten. Another is that float comparison with == is deliberate here, since bit equality is the claim. A NaN would break that comparison, but the test data holds none.